The child recordings widget in the results window plays sound and shows error boxes by calling global platform functions directly. That makes it impossible to test or run with substitute sound output or message boxes. It should use whatever services the owning panel supplies, like its sibling panels do.

Today ChildRecordings reaches straight for the global helpers. Play calls recorder::PlayVoice with just the path, and Delete reports a failed removal through platform::ShowMessageBox. Its parent, WordVoicesPanel, is moving to a platform::Services bundle that carries sound, microphone and a messageBox callable. ChildrenPanel and GamesPanel are getting the same bundle. If ChildRecordings keeps using the globals, a test that swaps in fake sound or message boxes still hits the real ones whenever a recording is played or a delete fails.

So the constructor takes a const platform::Services& before the optional parent, and the widget keeps its own copy in a services_ member rather than a reference. The copy means the widget does not depend on how long the caller's object lives. WordVoicesPanel passes its services_ in. Play dereferences services_.sound, so a null sound pointer would crash; callers must fill it in. A test should confirm that an unreadable file still emits Unplayable, and that a failed delete goes through the supplied messageBox with the Error icon.